The folder view in the Win32 shell form lists sub-folders and files as bare text rows. Each row shows a name, a size and a last-write time, but nothing marks a folder apart from a file, and nothing shows a file's type. Users expect what Explorer shows: the shell's small icon beside each name, so folders and the different file types can be told apart at a glance. Each row in the list should carry the system's small icon for a folder, or for a file of that name's type.

Right now `Win32FolderList::attach` stores the list-view handle and works out column widths from the screen DPI. `refresh` inserts one LVITEMW per listed entry, setting only the text and an lParam index, and then fills in size and time. The control has no image list, and no row has an image index, so no icons can appear. The header comment describes the view without icons and needs updating to mention the shell's icon for each type.

I'll take the icons from the shell rather than ship my own bitmaps. Calling SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON returns a handle to the system's small image list. In attach I hand that list to the control with LVM_SETIMAGELIST for LVSIL_SMALL. The list belongs to the system, so the control must not destroy it; that depends on LVS_SHAREIMAGELISTS, and I still need to check that the style is set where the control is created. Adding SHGFI_USEFILEATTRIBUTES lets me ask by name and attribute (FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL) without touching the disk. That keeps refresh cheap and avoids per-file icons like an executable's own, which would need real file access. This needs shellapi.h.

For each row, a small helper returns the index, or -1 when SHGetFileInfoW fails. Only when the index is non-negative do I add LVIF_IMAGE and set iImage, so a failed lookup still inserts the row as text. If attach gets a null image list, it sets nothing and the list stays as it is now. A test on a real window should check that folder rows and file rows get image indexes from the system list, and that names and sort order do not change.